The reader's report of whether it read its whole text is split over several calls, so callers have to combine them correctly to tell a cut file from a complete one. It should give a single answer: the text is whole, cut short, or only head lines. The writer's round-trip tests must follow that answer, and must still accept an empty document, which the writer writes as head lines alone.

Two round-trip tests, readDocumentsReadBackAlike and bytesThatAreNotUtf8ComeBack, write a document, read it back with a second TxmlParser and check second.ReadWhole(). ReadWhole is going away: the parser will report one verdict with a kind and a reason in words. The old ReadWhole was true even when the text held only head lines. ReadDesktop shows this, because it asked HeadLinesOnly() separately once ReadWhole() had passed. So the faithful replacement in these tests is "the kind is not Cut", not "the kind is Whole".

That matters here. The writer writes an empty document as its head lines alone, and reading that back gives the head-lines-only kind. Requiring Whole would fail any row with an empty document, although the text is exactly what the writer means to produce. The fuzzer's read-back check takes the same "not Cut" form. The QVERIFY2 message still carries the written text, and the comparisons that follow are unchanged: the dump against what was read, the kept bytes, and the second save matching the first. So the tests still pin down that written text reads back to its end, that it reads back alike, and that it stays stable.